The fake TDS server's fault option always fails the first statements that contain a given text. A test cannot let the first few matching statements through and fail a later one, for example a later insert in a batch. The option should accept a count of matching statements to let through before the failures begin, and its help text should describe that count.

Today configure() splits each fault value on ':' into NUMBER, TEXT and an optional TIMES, which defaults to 1, and appends a Fault with those three fields. faultFor() returns the number for the first statement that contains the text, case-insensitively, as long as times is above zero. That means only the earliest matches can fail. I want a fourth optional part, SKIP. It defaults to 0, because parts.value(3).toInt() gives 0 when the part is absent. The Fault struct needs a skip field. In faultFor() the check puts fault.skip-- <= 0 after the text match, so skip is decremented only by matching statements, and only while times is still positive. Statements that do not match leave it alone.

Counting the skip inside faultFor(), under the mutex that is already there, is simpler than keeping a separate counter somewhere else. A non-numeric SKIP silently becomes 0, in the same way TIMES already does. The help text and value name also need updating. A test should pin down that with NUMBER:TEXT:1:2 the third matching statement fails and the first two pass.